The window now creates its page only when it is first shown, so a hidden start has no page and no first script. The start-up benchmark still expects every run, hidden or shown, to reach the page's first script. Its hidden runs would therefore stop with "the program did not reach its first script", and their memory would go unmeasured.

The benchmark should measure hidden starts as the framework alone: memory once start-up has settled, with no first-script time. Shown starts keep both figures. The header's notes should state which measurements predate this behaviour. Measurements of the real program no longer belong in this file.

Today `measure` starts a process and always waits for the `first_script` string on the probe's output. It records the time to that point and waits for `settle`. It then sums PSS by kind over the process tree with a local `pss_of_tree`, which is built from `parent_of`, `name_of` and `pss_mib`. `run_probe` always passes "first-script". `run_program` runs the real torvane binary with a debug log filter and waits for "] page: " on stderr. It marks the probe to be terminated and sleeps three seconds before reading memory. `BM_ProgramHidden` and `BM_ProgramShown` register those runs.

The window now makes its page only on the first show, and desktop_probe follows that. It writes "first-script" only with --show. When hidden, its driver thread skips the wait for the first script, sleeps to settle, and says "ready". In this file, `BM_TrivialPageHidden` and `BM_RealPageHidden` would wait for a line that never comes and fail every time. The header's figures were taken when the page loaded at start, which no longer holds.

I will let an empty `first_script` mean "there is no page to wait for". The check becomes: fail if the pid is 0, or if a first script is expected and does not arrive. The `first_script_ms` counter is set only when a first script was expected, so hidden runs do not report a meaningless zero. `run_probe` works out `shown` by looking for "--show" in its args, which needs <algorithm>. It passes "first-script" or an empty string to match. Settling still waits for "ready", which the probe prints in both modes. I could have had the hidden probe print a fake "first-script" to keep the harness unchanged. I reject that: it would record a time for an event that does not happen and blur the shown/hidden comparison.

The real program's measurements move out of this file, and `run_program`, `program_path` and the two program benchmarks go with them. The program has its own questions now, for example what a hidden start costs without WebKit. The /proc tree walk is needed by both benchmarks, so it becomes a shared `bench::memory_of_tree` in process_tree.hpp. That function returns a record per kind, and I read its `pss_mib` field, so the PSS sum here means what it meant before. I will check that the build target includes the shared header's location. I also still need to check whether `TORVANE_BIN_DIR` is now used only by the other benchmark. The now-unused includes such as <map> or <fstream> deserve a look, but leaving them does no harm.

The header comment gets rewritten. It now describes the probe only, and says that a first script is timed only when the window is shown. The old app/web/network figures are kept, marked as taken while the page still loaded at start. The torvane figures go. The general caution about PSS shrinking when other WebKit programs run alongside stays. I add that a hidden probe is now the app alone, because the window makes its page when first shown and GDK loads no GL. The other benchmark holds its figures.

To verify, I run the bench under the graphical runner. The hidden benchmarks should now complete and report `pss_total_MiB` without `first_script_ms`, and their per-kind counters should probably show only "app". The shown ones should keep both counters. The window test asserting that no WebKit process exists before the first show is what makes the hidden case meaningful. If that ever regresses, the hidden PSS here would jump back toward the old shown figures.